The load driver that measures the server is distorting its own numbers. Two costs grow with the benchmark itself rather than with the server. Each read pass walks every connection, including ones that have nothing to read or are already finished. Each ping is also serialised through the JSON writer. With many concurrent clients, a large share of the measured time is the driver's own bookkeeping. I want the driver's per-event cost to stay roughly flat as the number of connections grows. The frames on the wire and the error accounting should stay exactly as they are today, so results remain comparable.

Today `ReadUntil` refills every entry of a `pollfd` vector sized to all clients on every iteration. It masks finished clients with fd -1 and recounts `waiting`. It calls `poll`, then scans the whole vector again for `revents`. So every wakeup costs O(clients), even when one socket has data. `OurPing` also builds a `Json::Value` and runs `JsonFrame::Frame` for every ping. That is writer work charged to the measurement, multiplied by clients times pings.

For reading, the fix is readiness delivery that hands back only the ready sockets, so I'll use epoll. I create one epoll instance per `ReadUntil` call. I register only clients whose `answered` is below `target`, storing the client index in `data.u64` so a ready event maps straight back to its `Client`. I count `waiting` once at setup and decrement it when a client reaches `target`. At that point I `EPOLL_CTL_DEL` its fd, so it never wakes the loop again. A long-lived epoll set across calls would save the create/close, but `target` changes between the greeting phase and the ping phase. A fresh set per call keeps the membership logic trivial. Level-triggered `EPOLLIN` matches the old poll semantics: a single `ReadFrom` per wakeup is fine, because leftover data re-triggers. I wait on up to 64 events at a time with the same 5 s timeout.

The error accounting must stay equivalent. If `epoll_ctl` ADD fails, that client can't be watched, so it counts as one error and is not added to `waiting`. A read returning <= 0 sets `answered = target` and adds one error, as before. It then falls into the "done" branch and is removed. On timeout or an `epoll_wait` failure, I add the remaining `waiting` to `errors`, matching the old `errors += waiting` on a poll timeout. If no one is waiting, the loop doesn't run and nothing is added. I close the epoll fd on the way out. One subtlety: `epoll_create1` failing would make every ADD fail. Each client then counts as an error, which is acceptable.

For pings, I build the frame once with the JSON writer around a placeholder string in `Seq`. I find the placeholder's offset once and splice `Tag(client, n)` in per call. This assumes the writer emits the placeholder verbatim. "@seq@" has nothing that gets escaped, and the tag presumably has nothing escapable either, which I should confirm against `Tag`. If the frame carries a length prefix, substituting a tag of different length would corrupt it. I need to check how `JsonFrame::Frame` encodes the length and whether the tag's length matches the placeholder's. Otherwise I must rebuild the prefix. The include changes from `poll.h` to `sys/epoll.h`, which ties the driver to Linux.

A test should pin down three things. First, `OurPing(c, n)` must be byte-identical to a frame built directly with `Json::Value` and `JsonFrame::Frame` for several clients and sequence numbers. Second, `ReadUntil` must still count a closed connection as one error. Third, silent clients must be counted as errors after the timeout.